Our ActionScript object bridge is slow on the hot path. The Flash bridge clears one object per record and fills it with the same ids in the same order, yet every round starts from nothing. Each id is searched for and inserted again, each number becomes a heap string before it is encoded, and each typed value goes through the virtual child form. I want the same properties set again after Clear to allocate nothing and cost little. The XML must stay byte for byte the same, and a subclass that overrides the child form must still see every write.

Today ASOBase keeps its properties as a sorted vector of Span pairs (offset and length) into one shared text_ buffer. Clear empties both the vector and text_, keeping their capacity. So after Clear, every SetProperty runs strlen on the id and a lower_bound with memcmp, appends to text_, and inserts into the vector, shifting the later entries. A replaced value leaves its old bytes unused in text_ until Compact rebuilds the buffer. Each integer or float form first builds its content as a std::string through Decimal or FixedPoint, wraps it in a TemporaryValue (which runs strlen on the kind), and calls the virtual SetProperty(id, IASObject*). That call then goes through GetXML and strlen again.

The cost comes from Clear throwing away the structure the next record will rebuild. I would rather keep the entries and only forget their values. Each Property will own its id and encoded text as std::string, with a set flag. Clear resets the flags rather than removing the entries, so assigning a new value reuses the string's capacity. XMLSize and WriteXML must skip entries that are not set, so the output keeps showing only what was set since Clear, still in byte order of the ids.

Keeping entries makes lookup the remaining cost. The ids arrive in the same order each round, usually from the same literal pointers. So I record which entry each turn found, and next round I try that entry first. It is a hit when the stored lastId pointer matches and the text compares equal. The text check guards against a pointer that now holds different bytes. When a new id forces an insertion, the stored indexes go stale, so I clear replay_ and set sets_ to kNoReplay, which stops learning until the next Clear. Learning is also capped at one round, since a turn is only pushed while it is below properties_.size(). Cleared entries are never removed, so an id set once keeps an unset slot for the object's lifetime. That seems acceptable for a pet object with a fixed set of ids.

For the typed forms, a subclass that replaces SetProperty(id, IASObject*) has to keep seeing every write, so I can't simply bypass the virtual call. A typeid check does it. A derived object still gets the TemporaryValue through the child form, while a plain ASOBase sets the element straight from the temporary's view and skips GetXML and strlen. Integers are formatted with std::to_chars into a stack buffer, and TemporaryValue takes its kind as a char array so the length is known without strlen. The float form still goes through FixedPoint. Null handling stays as it was: a null child or null id is ignored, although a derived class's override still receives a null id.

The header needs matching updates: the new Property layout, EntryOf, Set, the SetTyped template, replay_, sets_ and kNoReplay, plus string_view. Probably the Clear comment should also say that refilling the same ids allocates nothing. SmallText gains a view() so the temporary's bytes can be passed on without a terminating copy.

Tests should cover two things. First, a derived class overriding the child form sees every typed write in order, including a repeated id, and its GetXML equals a plain ASOBase's. That run should include a text needing CDATA care and the largest uint64. Second, after rounds of Clear and refill, a round with different ids and order shows only what it set, in byte order, and a final Clear gives an empty element.